This file does not follow the project's automatic formatting style. Include groups carry a stray blank line, and a long pen construction in DrawWords is wrapped differently from what the formatter produces. Clean it up so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The file has two spots that a run of the project's formatter would rewrite. The Qt includes (QLinearGradient, QRadialGradient, QStringList) are split from the standard headers <algorithm> and <cmath> by a blank line. In DrawWords, the strokePath call that builds a QPen from ring, ringWidth * 2, Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin is broken in the middle of the QPen argument list. The probable cause is that the file was edited by hand and never put through the formatter. I will match the formatter's output: drop the blank line between the include groups, and put the whole QPen expression on its own continuation line after the path argument.

I will not reorder the includes or touch any logic. Dropping the blank line only moves the headers into a single group. The pen arguments, the ringWidth > 0 check, fillPath with ink, and the save/restore around them stay exactly as they are. No test can see this. The only check that matters is that the formatter finds nothing to change and the build is unaffected.